The wing report's calculation sheets print two things differently from how the calculation uses them. First, in the side-wall reinforcement table, the compression bars' d' is printed as the section height less the compression cover. It should be their distance from the compression face, which is what the stress check uses. Second, for the H11 wind method, the root shear S_wa is written as ΣP_i divided by the root height h_a, and h_a is defined below it. The calculation takes S_wa as the plain sum of the post forces, so the formula and the definition are wrong. The printed report should match the numbers behind it.

In WriteSideWallRebar every depth cell of the table is written as h less a cover: the reinforcement cover, DistCoverT, the tension centroid cover, and DistCoverC. That is right for the tension side, where d is measured from the opposite face. The compression bars' d', however, is their distance from the compression face, and the stress calculation takes DistCoverC as it is. So the cell for d' should print r.DistCoverC[c] directly, formatted with the same depth format, and the other cells stay as they are. I will leave a short comment on that cell so nobody "fixes" it back into line with its neighbours. A test should set a section height of 50 and DistCoverC of 7.4 and check that the d' column shows 7.4, not 42.6. It should also check that the header cell reads ｄ', to pin the column.

In WingSection14, when OtherLoad is 3 (the H11 method), the equations list Ｓ_{wa} ＝ ΣＰ_{i}／ｈ_{a}, and a later column defines ｈ @_{a  } as the height at the wing root. The calculation sums the post forces for S_wa, and the section force on the next page does the division by the width there. So the formula should end at ΣＰ_{i} and the h_a definition line should go entirely. Keeping the definition without a use would only confuse the reader. The other lines of that block, for P and the moment, stay as they are.

The test for this runs the NEXCO fixture through RunWingCalculation. It should check that the number of posts is 3, that S_wa prints as the 180 kN sum, and that the equation text ends right after ΣＰ_{i}. It should also check that neither ｈ_{a} nor the h_a definition appears anywhere in that section.